The setup program's text table is read everywhere through bare slot numbers such as t[3], t[9], t[35] and t.slot[22]. These appear in the install sequence, the version-comparison window and the wizard window tests. A reader cannot tell which message a number means without checking the table. A wrong index compiles and only shows up as the wrong word on screen or in the log. I want every text slot referred to by a descriptive name, in both the program and its tests. The messages shown and the order of the install log must not change.

Right now the install sequence builds its log from raw indices into the text table. The copy line is t[3] followed by "   -->   *** ", then t[9], then " ***". Line 3 is later overwritten with that completed form. After it come t[7] for the uninstall entry, t[4] for the desktop icon, t[5] for the start-menu links and t[8] for the closing step. The status line starts as t[33] plus " ....." and ends as t[35]. The version window takes its title, frame captions, labels, question and Yes/No buttons from t[49] through t[56] and t[68], t[69]. The wizard tests compare window texts and log lines against the same bare numbers. Nothing ties a number to its meaning except memory and the table's layout.

I want the text slots to have names, like the control numbers already do. The control enum for the install page sits in the install-sequence header, and that header is being moved to include a shared wizard controls header. That looks like the natural home for a text-slot enum too, probably next to or inside that header so that production code and tests can both include it. I'd rather use a plain enum with fixed values than constexpr ints scattered per file. One definition keeps the numbering in one place, and each enumerator can carry its explicit value. A renumbering of the table then stays a one-file edit. Wrapping the table in accessor functions would also work, but it would change every call site's shape for no gain. Indexing slot with a named constant keeps the expressions the same.

Each enumerator has to keep exactly the value it replaces, so the mapping is the thing to get right. kTextCopyProgramFiles is 3, kTextCompleted is 9, kTextCreateUninstallEntry is 7, kTextCreateDesktopIcon is 4, kTextCreateStartMenuLinks is 5, kTextCreateMoreLinks is 8, kTextInstallStatus is 33 and kTextInstallDone is 35. On the wizard side, the settings title is 22, the licence title 18, the information title 28, the start-menu error title and text 36 and 37, the browse title 38 and the chooser title 39. The version window's slots map the same way, including kTextNotAvailable at 56. Some slots are shared, such as the version, language and description labels used in both frames. Those must map to one name each, not to two names with the same value.

While I'm in these headers, the wizard header's chooser declarations and its vector include are being dropped. I need to check that whatever calls ChooseStartMenuFolder and its helpers gets them from wherever they are now declared. I also need to confirm nothing else relied on that header pulling in vector. The comment wording "window 1" should stay consistent with the chooser being window 2.

The tests change only in how they name expected strings. PlainInstallThroughThePages and RestartWantedNothingStartedAndShortLog still expect the same log order, with the shorter restart log skipping the desktop and start-menu lines. LicenceAndReadmePages and the Choose helper still look up the same titles and message box text.

Since values don't change, the existing tests are the check: they must pass unchanged in behaviour. If an enumerator were mistyped, the log comparison or a title comparison would not fail, because the tests read the same enum as the program. That won't catch a name bound to the wrong number in both places at once. So when I define the enum I'll check each value against the old literal at every use site, especially for the log lines, where the order of 7, 4, 5, 8 is easy to mix up.